The options dialog is tied directly to the concrete main window. It takes a MainWindow, includes the shell headers, and reads its context through it. So the dialog cannot be built or tested without the whole program frame, and the options code depends on the shell layer. The dialog should depend only on a narrow interface that the main window provides, and behave exactly as before.

Right now OptionsDialog's constructor and showOptions both take a MainWindow&. The dialog uses it as its Qt parent, pulls context() from it, and keeps it as owner_. To get AppContext and Product it includes shell/AppContext.h, shell/MainWindow.h and shell/Product.h. I'm separating the engine, the first-run flow and the options dialog from the shell in the same way. The engine is getting an EngineHost and FirstRunFlow a FirstRunHost, so options should get its own OptionsHost instead of reusing one of those. The dialog then depends on the options host, and AppContext and Product come from core/.

Parenting to owner.dialogOwner() instead of &owner keeps the same parent, because MainWindow returns this. MainWindow inherits OptionsHost, and it already marks context(), fileDialog() and directoryScan() as overrides. Whatever else the dialog calls on owner_ must be on the interface, so I still need to check the rest of the file for those uses. The header's forward declaration and member type change with it. A test should build the dialog over a fake host and check that it is parented to dialogOwner() and reads settings from the host's context.